The small wxWidgets glue helpers, such as the UTF-8 conversions between wxString and std::string, the frame button maker, the accessible-name setter and the save-file chooser, are called unqualified all over the UI code. That makes it hard to tell them apart from model or wx functions. It also risks name clashes as the code grows. These helpers should sit in the application layer's own namespace, and every caller should name them explicitly. This includes the cut list dialog, the transport, the settings commands, the job context and the tests. Behaviour must stay exactly the same, including non-ASCII paths.

The cut list dialog calls FromUtf8 and ToUtf8 bare in several places. Reload uses them to fill the three list columns from each CutRow's name, at and length. OnChosen puts the formatted tenths into m_time. Edit uses them to show the refusal text in m_message. AddTyped and ChangeChosen read the typed time back out of m_time, both for model::ReadTypedTime and for model::NotATimeText. Once these conversions live inside the app namespace, none of those bare calls will resolve any more. Argument-dependent lookup cannot help, because the arguments are std::string and wxString, and neither of those pulls in app. So every call site has to say app::FromUtf8 or app::ToUtf8.

I could put a using-declaration or a using-directive at the top of each file instead. That would keep the edit small, but it defeats the purpose. A reader would again see a bare FromUtf8 and have to guess whether it belongs to wx, to model or to us. A directive would also pull every other app name into file scope and bring back the clash risk. So I prefer explicit qualification at each call, even where it makes a line longer. In a few places the longer line needs re-wrapping, for example the Format call in FrameTransport::ShowPlace and the Read lambda in FrameJobContext::SidePath. That re-wrapping is only formatting.

The same sweep has to reach every other user of these helpers. That means FrameTransport (MakeFrameButton, SetAccessibleName, ToUtf8, FromUtf8), SettingsCommands (Collect, Apply, OnOpen, OnSave including ChooseSaveFile), FrameJobContext's read and post lambdas, and the settings tests that push paths into the prompts and compare control values. Other files probably call these helpers too, and the compiler will list them. Lambdas that capture controls and call the conversion inside still resolve the qualified name normally, so the capture lists stay unchanged.

Nothing about behaviour should move. The conversion functions keep their bodies and only change their enclosing scope. A clean build is the first check. After that, the existing settings round-trip test is the one that matters. It writes a side path containing "Bände" into i_textCtrl1, saves, reloads, and expects ToUtf8 of the field to equal the original path. That pins down that the UTF-8 conversion still loses nothing. For this dialog, the existing checks on cut row text and on the "not a time" message should keep passing unchanged.